The depth granularity dialog has no way to back out. Every click in the histogram, and "Default", writes the new boundaries straight into the settings, and the only way out is "OK", so a user who experiments cannot return to where they started. Add a Cancel that puts back the boundaries the dialog opened with, also on Escape; "OK" keeps the changes. The rest of the window should learn of each boundary change. After a click, the ranges should read exactly as they will when the dialog is opened again. Fix the misspelt caption "Grainularity" as well.

Right now `frmDepthGrain` holds a reference to `values_` and changes `values_.Depth` in place. `picHistogram_MouseUp` sets the selected boundary and then patches the display by hand: it moves the histogram line, writes `xi` into `txtTo[s]`, and writes `xi + 1` into the next `txtFrom`. `ShowDepthValues`, which the dialog uses when it opens, lays out the ranges by a different rule, so a range reads one way just after a click and another way after reopening. `Command2_Click` resets to `kDefaultDepth`, and `Command1_Click` only calls `accept()`. No state is kept that could be restored, and nothing tells the outside that Depth moved.

I want to keep editing in place so the live result keeps up, rather than working on a copy that is committed on OK. So I snapshot `values.Depth` into a const `opening_depth_` in the constructor. I add a Cancel button next to OK and override `reject()`: it restores the snapshot, emits `ValuesChanged` only if something actually differed, and then calls `QDialog::reject()`. Doing this in `reject()` instead of only in the button handler means Escape gets the same path as the button, and so probably does closing the window. The click handler and Default emit `ValuesChanged` too. For the display, the click handler should call `ShowDepthValues()` instead of patching texts itself, so there is only one layout rule. The header comment and the caption spelling change with it, and whoever opens the dialog probably needs to connect `ValuesChanged` to refresh the result. That still needs a look.

Tests should check that the texts after a run of clicks equal those of a freshly built dialog on the same values. An edge click to -1 should now show "-1" in the next range's From box. Cancel, Escape and OK should each be checked to restore or keep Depth as intended after several changes, and the caption should be checked too.